The simulation step size now affects how shots play out, but the match record and the startup banner never mention it. Without it, a recorded match or a replay cannot be reproduced faithfully. The step used should be logged alongside the seed, ends and time limit.

Right now RecordWriter::write emits the match header with players, seed, ends, timeLimit, the sent lists and the ready strings. Match::run prints a banner with seed, ends and seconds per shot. Meanwhile the physics call in playShot is being given options_.step, so the step becomes a real input to each outcome. A record that leaves it out is not enough to replay the match: someone using a different step would get different positions.

So I'm adding a step field to MatchEntry. Match::handshake fills it in from options_.step, the same way it fills timeLimit. The writer emits it right after timeLimit, using the same number() formatting. I'm putting it next to timeLimit rather than in a separate record line, so that a single match line fully describes the configuration.

Any reader or replay tool that parses the match line probably needs checking. It should accept the new key, and it should handle older records that lack it, perhaps by falling back to a default. The MatchEntry struct itself also has to gain the field.

A test should write an entry with a non-integer step. It should assert that the JSON contains the "step" key in that position and that the value round-trips.